Training an existing word today works only from one take: record, analyse, train. Many kept recordings of the same word sit on disk unused. The existing-word menu should be able to train the word afresh from all of its kept takes at once. Unreadable or silent takes should be skipped with a short note, and the result summarised.

The header declares the single-take stages: recording, LPC(), VQ_Egit() and OlasilikBul(). Training always runs on whatever take sits in ayr.oz. To pool takes I add an entry point, VQ_HavuzEgit. It takes a list of sound-file paths and fills a small summary struct: takes pooled, takes left out, frame count and score. This fits better than looping the existing stages per take, which would train incrementally instead of from one pooled set. The other stages stay as they are, and the header now needs string and vector.

Per take, the reader may complain on standard error and the analysis may print messages. Both are captured so each failing take gets exactly one line naming it, with the first captured line as the reason. When nothing was said, the reason is "konuşma bulunamadı." ayr.km must change only when a new codebook is actually trained. A test should cover a mix of good, unreadable and silent files: the counts, the one-line notes, and the codebook left untouched when nothing is pooled.